If a dictionary update is interrupted after the new slovnik.trx is in place but before its checksum is written to tarak.crc, every later program start stops with "Chyba integrity". Startup should notice a half-finished update and put the dictionary and its checksum back in step, so the program can be used again.

Session::startChecks currently goes straight to checking the program folder. It complains when slovnik.trx is missing, and it probably goes on to compare the dictionary with the value in tarak.crc. The update now writes the new dictionary beside the old one and installs it together with its checksum. Those are still two separate file operations, though, so a crash or power loss between them leaves a pair that does not match. The integrity check then blocks every start, and the only way out is a manual repair. The fix belongs before any check reads the files, so I call update::repairInterruptedUpdate(folder) at the top of startChecks, ahead of the isFile test.

I'm keeping the repair logic in the update's dictionary_pair module rather than writing it in Session. The module knows which temporary and leftover files the replacement creates, and the update code and the tests already use it (PairFault). Edge cases: a folder with no update in progress must come through untouched. A leftover new-dictionary file with no matching checksum has to be handled by that module in one consistent way, and it still needs a look there. I should also confirm that the repair cannot by itself cause a "Chybí slovník" error. Tests should use a pair fault to interrupt the replacement at each step, then run startChecks and check that the dictionary and tarak.crc agree and no integrity error appears.